The boss tasks in these tests (tanks, Tolypeutes, the wall tanks, Vespa, Heterometrus, Sapiens) are moving from raw pointers to owning smart pointers for their child tasks. That covers beams, laser boxes, arm boxes, hit parts, hands, falling pieces and neck links. The tests still treat those members as raw pointers, so they no longer compile against the new ownership. They need to keep checking the same behaviour: hit-list membership, shot-proofing, positions and piece counts. Only the way they reach the children should change, so the boss behaviour stays covered after the ownership change.

Today the tests pass members like s.beam and w.armBoxes[0] straight to helpers such as InHitList, which take a raw task pointer. They also static_cast wall.leftTank and wall.rightTank to WallTankTask*. Loops over t.laserBoxes, v->hitParts and v->pieces bind each element to OnlyCollisionTask* or FallingObjectTask*. Once the owning classes hold these children in smart pointers, none of that converts implicitly any more. Going by the .get() calls the tests now need, they are probably unique_ptr-like. Comparisons with nullptr and member access through -> keep working, so ASSERT_NE(s.beam, nullptr) and s.beam->shotProof can stay as they are.

For single-slot uses I plan to call .get() where a raw pointer is needed. That means InHitList, InDrawList, HitBox, the static_cast, and locals like left = boss->hands[0].get(). The neck walk in Heterometrus follows n->next the same way. Range loops over arrays of owners are different. I could rewrite each one as an index loop, but that spreads noise across many files. Instead I'll use one test helper, brennic_test::RawSlots, that yields the raw pointers of a container of owners. The loops keep their raw element type, and their bodies stay as they are.

Edge cases: RawSlots must yield null for empty slots rather than skip them. The tests ASSERT_NE(box, nullptr) and count non-null pieces, expecting 8, so skipping would hide a missing child. The helper need not keep slot order for that, because the Vespa loop that pairs hitParts[i] with fixed offsets indexes hitParts directly. The tests themselves should pin the same facts as before: membership in the hit list, shotProof values, and that the parts leave the hit list on defeat while the body stays. Every other test file that reaches into these members probably needs the same treatment and still needs a look.